nyxconv converts scene files only between the library's binary and text object streams and ASCII DXF drawings. Meshes made in other 3D tools cannot be brought in, and a scene's meshes cannot be handed back out. Such models include OBJ, STL, PLY, glTF, 3DS, COLLADA and FBX. nyxconv should read any model format Assimp reads and write OBJ, STL, PLY, glTF and GLB, each carrying the scene's meshes with their materials. `--check` should accept a model too. For every mesh it should also report the vertex and triangle counts, so an import can be checked at a glance. The usage text and error messages should say all of this.

Today `Convert` works out the output form from OUT's extension through `OutputForm`. Unless a DXF is on one side, it loads IN as a stream first, to check it, and then converts. `OutputForm` only knows .nyx, .nyxt and .dxf, and its error message lists only those three. `Check` loads IN and prints the number of objects and a count of objects per class name, nothing more. There is nowhere a model file can enter or leave.

The form detection and the load and save dispatch sit in the scene-file layer: `FormOfContents`, `FormOfName`, `LoadSceneFile` and `ConvertSceneFile`. That is where a new `TSceneFileForm::Model` belongs. Inside nyxconv I only have to follow it, so no model handling gets duplicated in the tool.

A model cannot be told apart by its contents the way the binary signature or a DXF group-code line can. OBJ and PLY are plain text and would otherwise be taken for our text form. So the model form is judged by extension, after the binary signature check and before the drawing and text checks. Reading and writing also differ. Assimp reads many formats but we only write five, so I keep `FormOfName` to the five export extensions. `FormOfContents` accepts anything Assimp can import.

In `Convert` the early load of IN is really a stream-only check. A model IN must skip it, because loading a .obj as a stream would fail. A model OUT must skip it too, and so must the DXF cases. I compute the input form once into a local and extend the condition to exclude Model on either side. The conversion itself then goes through a scene, as `ConvertSceneFile` does for drawings.

A saved model holds the meshes of the subtree only, so other objects are left out. The usage text has to say that plainly, or users will expect labels and lines to survive. A model that is read comes in as a group holding its meshes, and the usage mentions this as well. For `Check`, the per-class counts stay as they are. Under them I add a line for each `TNyxMesh` in the loaded objects giving `Ident()`, `VertexCount()` and `TriangleCount()`. This needs objects/mesh.h. In a build without Assimp, the scene-file layer throws a message naming the file and saying the program was built without model files. I still need to check how `FormOfName` behaves there: it probably returns none, so the OUT error would list extensions that do not work in that build.

Tests should cover several things. Recognition should ignore letter case, so .OBJ works. A round trip from .nyx to .obj to .nyx should keep the mesh vertex and triangle counts. The `--check` output on an OBJ should show the mesh line. An unknown output extension should still raise the extended `TBadArgument` message. A failed model export should leave no OUT behind, or the old OUT unchanged, since the usage promises that for every conversion. Whether the Assimp export path really writes through a temporary name still needs a look, because the header wording suggests a model may be an exception to the "only when whole" rule.